The shelf state exposes its book list, the selected index and the open-book index as plain public fields, so any code can assign an index that does not point at a book, or change the list without the selection and open-book indices keeping up. Nothing ties these values together, and a stale or out-of-range index can surface later as a wrong or missing entry. The shelf should own these three pieces of state and keep them consistent. Callers and tests should still be able to read them, select a book, and edit entries.

Right now the shelf keeps `catalogue` as a public vector, and `selectedBook` and `openBook` as public int16 fields. The catalogue tests use them directly. They iterate `s.shelf.catalogue`, index it with `catalogue[0]`, compare `&catalogue[0]` with `selectedEntry()`, and assign `s.shelf.selectedBook = 2` and `s.shelf.openBook = 2` to set up the rescan case. `bookCount()` and `selectedEntry()` are already methods, so the shelf is halfway to owning its data. The rest of the state can be written by anyone.

The risk is that selection and the list are separate fields with no link. Code that clears or shrinks the catalogue can leave `selectedBook` pointing past the end. Setting `selectedBook` to an arbitrary number is also accepted without complaint. I want the list, the selection and the open-book index held privately. Reads go through accessors and writes go through a small set of operations that can keep them consistent. Read access becomes `catalogue()`, `selectedBook()` and `openBook()`. Writes become `select(i)`, `setOpenBook(i)`, `addEntry(e)` and `clearCatalogue()`. There is also a mutable `entries()` view for code that legitimately updates per-book fields such as `lastSection` and `lastPage`.

Handing out a mutable vector reference would be simpler, but it would bring back the original problem, because callers could erase elements under the selection. A mutable range over the entries lets callers change each book's place but not the list's shape. Only the shelf's own operations can add or clear books. I'm keeping `cameFromMenu`, `shelfPageStart`, `maxSectionCount` and `shelfPath` as plain fields for now. They are not indices into the catalogue in the same way, and these tests keep writing them directly.

On edge cases, `select(-1)` must stay valid as "nothing selected". The empty-shelf tests expect `selectedBook()` to be -1, and the delete tests select -1 on purpose. Whether `select` should reject or clamp an index past the end still needs deciding. The shelf-page test will probably need to add enough entries before selecting, so that a range check does not interfere with what that test is about. After `releaseCatalogue` the catalogue is empty, `openBook()` is -1 and `selectedEntry()` is null. After a rescan, selection returns to 0 when there are books. Those expectations stay as they are.

Beyond this file, every reader of these fields needs updating. That includes the rebuild, release and switch code, book deletion, opening a book file, the shelf view's pointer handling and painting, and the helpers that build shelves in tests (`setBooks` in the view tests, for example). In this file the changes are mechanical. `listedNames` reads through `catalogue()`. The rescan test writes remembered positions through `entries()` and sets up selection and the open book with `select(2)` and `setOpenBook(2)`. The assertions compare `selectedBook()` and `openBook()`, and `selectedEntry()` is checked against the address of `catalogue()[0]`, which also requires `catalogue()` to return a reference rather than a copy.

The tests should continue to pin down behaviour, not storage. Scan order and the readable-only filter must hold. A missing folder gives an empty shelf with selection -1. Titles and section counts must be read correctly. A rescan must reset each entry to section 1, page 1 and clear the open book. Release must empty everything. Switching shelves must scan the new folder. The address comparison between `selectedEntry()` and `catalogue()[0]` matters because it shows the accessor returns the stored entry, not a copy.